The schema upgrade can only be run from its window today. The run's sequence lives inside the window's click handler, and the pass runner only knows a bare repaint callback. An unattended start or a test therefore cannot drive the upgrade and learn what it did. It cannot tell which steps actually ran and which found their effect already in place, nor when a pass began, the run finished or it failed. Every statement that changes the database should also go through one replaceable point, so a caller can supply something other than direct execution.

Right now `PassRunner` takes `Holders` and an optional `std::function<void()>` that `run` calls after every step, and the window passes its repaint there. `runStep` returns nothing. When a probe or row-check guard finds rows, it simply returns, so the caller cannot tell "skipped because already there" from "actions ran". Actions call `execute()` on the command holder directly. `seedGuarantee` and `normaliseFirmNames` are called without any executor, so probably they execute their own statements internally as well.

I'll have `runStep` return an outcome: in place when a non-loop conditional guard has rows, and acted otherwise, which always holds for unconditional steps and loops. `run` hands each step number and its outcome to an observer reference instead of the callback. I prefer an observer with do-nothing virtual defaults to more `std::function`s, because the run also needs pass-start, finished and failed events, and a single interface keeps them together. Execution goes through a `db::Executor&` that defaults to the direct one, so existing callers behave the same. The executor must also be threaded into `seedGuarantee` and `normaliseFirmNames`, and their signatures need changing to match.

The sequence in the window moves into a new run class that holds the connection, holders, version query and baza1 probe. The window keeps only a small observer that repaints on each step. Passes, failures and the stamp are reported from that run class. A test should run the whole upgrade twice with a recording observer. On a fresh database every step acts. On the second run only unconditional and loop steps act and the rest are in place. Each pass should report its step count, and the events should end with "finished".